When exporting a map as C with `--format c`, the source file is written before the header. If the header cannot be written, for example because a directory sits at `level.h`, the export is refused but a new `level.c` is left behind. A refused export should write nothing at all.

Today the C export writes the source first and the header second. When the header fails, the refusal names both files and says "level.c was written". The user is told honestly, but a half export stays on disk, which breaks the promise the RefusalsWriteNothing test makes for every other refusal. Printing a better message would not fix that. The header has to be found unwritable before anything is written. The fix is probably to write source and header as one group that succeeds whole or not at all, since a group writer appears to be tested alongside this.

The test should create a directory at `level.h`, run the C export and expect ExitRefused. The error should hold "level.h: Is a directory", and `level.c` must not exist afterwards. The earlier check that the map's bytes are unchanged stays in place.